Each picture type a scan can look for (BMP, JPEG, GIF, PNG, TIFF, CR2) is described separately in several places: the folder walk's mask table, the command-line type names and usage text, the settings file keys, the loader's extension table, and the "any type enabled" check. Adding or changing a type means editing all of them by hand and keeping them in step, and a slip goes unnoticed. I want one description per picture type that every part of the program follows, with the walk's matching order and the settings file's key order kept as they are today.

In this file, the folder walk keeps its own PictureMasks array. It pairs each mask with a pointer to a TSettings flag, and the order of that array is the order Visit tries the masks: bmp, jp*g, gif, png, tif*, cr2. The order matters because a name like a.jpeg.png is catalogued only under the first mask it matches, and the catalogued set makes sure of that. The other tables across the project carry the same six types in their own orders. The settings file writes SearchJPG before SearchBMP.

I am moving to a shared PictureTypes table in settings order, so its first row is jpg, not bmp. Walking that table directly would change which mask wins for a doubly-matching name. So I give each row an explicit WalkRank and build TypesInWalkOrder at compile time by sorting a copy of PictureTypes on that rank. This uses std::sort, which is constexpr since C++20, so I include <algorithm>. The ranks 0 to 5 rebuild the old order exactly. The loop body stays the same: skip a disabled type, stop if scanStopped_, read the directory lazily on first need, then call CatalogueMask with type.Mask.

The other users need the same switch. The scan options take their names and usage text from the table. The settings keys put the picture types first and then the option keys. The loader maps extensions through each type and checks with a static_assert that every type has a decoder. AnyTypeEnabled moves from TSettings to a free function, so its callers probably still need a look. A test should pin down that a.jpeg.png is still catalogued once, under jp*g, and that a disabled type is skipped.